When the processor's latency changes but its "b1" notice to the controller cannot be sent, for example because memory runs out or no controller is connected, the host is never told of the new latency. The processor should retry later so the host still learns of each change, and only once.

Right now updateLatency swaps latencySamples into heardLatency and sends "b1" only when the value differs. It ignores whether sendMessage succeeded. If the message object can't be allocated, or no controller takes it, heardLatency already claims the host knows. Nothing ever tries again, so the host keeps using a stale latency. I'll move the telling into announceLatency. When sending fails, it puts the previous heard value back with compare_exchange_strong, and it does that only if heardLatency still holds our new value. If the host has read the latency on another thread in the meantime, that read counts as heard and no retry is needed. A latencyUntold flag records the failure, and followAutomation, which runs on the controller's "b2" poll, calls announceLatency again when the delay itself hasn't changed.

The starved-allocation test should attach a recording component handler and send a "b2" poll after each load. It should then expect exactly one restart when the load completed and none when it failed.